Alert dialogs in the Qt frontend are awkward to use from the keyboard and can act twice. Pressing Return does nothing, so every alert needs the mouse. A second click, or Escape right after a button, can fire an action on an alert that is already gone. Text fields inside alerts also look different from fields on screens: they ignore the border the model sets and show placeholders their own way. Return should trigger the alert's confirming button and Escape its cancelling one. Each alert should act at most once, and its fields should match the rest of the app.

Today each button's clicked handler locks its weak action and, if the action is still alive, calls alert_->tapAction without any other check. reject() searches the actions for one titled "Cancel" and falls back to the only action if there is just one. Every button has autoDefault turned off and none is set as default, so QDialog has nothing to press on Return. Nothing stops a tap after the alert is dismissed. A fast double click, or Escape right after a button, goes through to tapAction a second time. The line edits are plain QLineEdit with a placeholder, and the field's layer is never applied, so the border styling that screen fields get is missing here.

I will send every path through one tap(action) helper. It does nothing when the action is null or when alert_->presentingViewController() is already null, which I take to mean the alert is dismissed. The choice of which button is meant now lives on AlertController: cancelAction() uses the same Cancel-or-only-button rule, and preferredAction() is the one that was set, else the first non-cancel action, else the cancel one. I could mark a QPushButton as default instead, but then the dialog would have to map actions to buttons and would not follow setPreferredAction. So I override keyPressEvent for Return and Enter and ask the controller at the moment of the key press. QLineEdit probably lets Return through to the dialog, and I need to confirm that for the alert's fields. Escape still goes through reject(). With two or more actions and none titled Cancel, cancelAction() is null, so Escape does nothing.

For the fields I switch to PlaceholderLineEdit with QtStyle::placeholder and QtStyle::fieldStyle(field->layer()), the same way ScreenView does, since that view's own border helper is going away. Tests should check that Return taps the preferred action and Escape the Cancel one, that a second tap after dismissal does nothing, and that Escape does nothing when no cancel action exists.